The USB transfer dialog cannot use a base folder whose name is not valid UTF-8, such as a folder named "caf" plus a lone 0xE9 byte, which is common on disks written under older locales. Picking such a folder, or restoring it from the saved settings, changes its name on the way through the dialog. The transfer then reports "Invalid base folder" or writes into a different path. The base folder's bytes must survive unchanged from the browse dialog, the text field and the saved setting through to the copy job. Songs must land in that exact folder and be indexed there.

Today this dialog moves every string between std::string and QString through two local helpers, ToStd and ToQt. One does toUtf8().toStdString() and the other does QString::fromUtf8. That is fine for pattern text, drive captions and tree labels. It is wrong for filesystem paths. A name holding a byte that is not UTF-8, like a lone 0xE9, decodes to a replacement character in the QString, and encoding it back gives different bytes. So basedir_txt shows a mangled name, and ToStd(basedir_txt->text()) passes a path to FolderExists that does not exist. Even when it does exist, BaseDir on the job and the USB_BaseDir setting point somewhere else.

The cause is that one conversion serves two kinds of data. Paths are opaque byte sequences. Labels and patterns are text. I want paths to cross into Qt with a conversion that round-trips arbitrary bytes. The prompt service in components/visual provides pathToQt and pathFromQt for that, probably as a lossless encoding of the raw bytes, so I'll include it here. I'll use them at each point where the base folder crosses between the two string types. That means the browse button lambda before and after BrowseWorkingDir, loading USB_BaseDir in Execute, saving it after exec(), and reading it in xfert_btnClick before FolderExists and job->BaseDir.

I'm not sending everything through the path helpers. The rename and subfolder patterns, the pattern legend, the sample labels, drive captions and library node text are user-facing text. QString::fromStdString and toStdString are UTF-8 in Qt, so they behave like the old helpers. One small difference: fromStdString uses the string's length rather than stopping at the first NUL, which doesn't matter for this data. With the helpers gone from every call site, I can drop ToStd and ToQt from the anonymous namespace. That keeps anyone from reaching for them for a path later. FolderExists and SetSubtree stay as they are.

Some edge cases need care. The browse lambda appends '/' when the folder is empty or has no trailing slash. That has to happen on the std::string the path helper produced, and it does, because the append sits between pathFromQt and pathToQt. A base folder typed by hand in plain UTF-8 must still work, which relies on the path helpers treating valid UTF-8 as ordinary text. I should confirm that against prompt_service before relying on it. Settings written by the old code were UTF-8 re-encodings, so any mangled value already saved stays mangled. The user just has to pick the folder again.

The organizer dialog carries identical ToStd/ToQt helpers and the same base-folder flow, so it needs the same split. Its SameTextCaseBlind comparison is text, not a path. The duplicates dialog lists and reads back file paths through fromUtf8/toUtf8. Those are paths too and should move to the path helpers so delete and play act on the real files. It's worth checking for other dialogs that put paths into widgets.

A test should build a fake stick holding one tagged mp3 and create a base folder named with "caf" plus 0xE9. It should set basedir_txt through pathToQt, enable restructuring with subfolder pattern "%1", disable renaming, and run xfert_btnClick. It should then assert that the final message is "Done !", that the file exists at base/A/s.mp3, and that FDB indexes that exact path. A matching organizer test pins down the other dialog.